On an image, polygon fills are the one piece of geometry still drawn by Qt's rasteriser, without anti-aliasing, where a pixel counts as inside if its centre is. The result is that a fill and its outline can disagree on their edge pixels, and the output depends on Qt. Polygon insides should be rasterised in device pixels like all other shapes, so that fill and outline share their edge pixels.

Today the device context rasterises lines (1-pixel Bresenham) and shapes (pixel spans) itself, but hands polygon fills to Qt with anti-aliasing off, where a pixel is inside when its centre is. Our Bresenham outline and Qt's centre-sampling rule follow different conventions. Along the edges the fill can fall a pixel short of the outline, or stick out past it, and the result depends on Qt's rasteriser version. I want the inside to be computed as pixel spans too, using a rule that counts left and top edges as included, so every outline pixel on those edges also belongs to the fill.

Edge cases I need to handle: horizontal edges, vertices where edges meet, self-intersecting polygons (the fill rule still needs a look), and degenerate polygons that have no area. The header comment describing the implementation has to be updated to match. A test should draw a filled polygon, then its outline, and check on an image that they share edge pixels. It should also cover a right and bottom edge, because the new inside rule does not name those.